Switching channels on or off while the USB streams keep running can race with the periodic completions. The bank index and consumed-bank state, the input and status halves, and a channel's own buffers get reset at arbitrary moments. A period can therefore see half of a reset: the halves come apart, a bank it staged never gets zeroed, or it fills and reads buffers of a channel that has just been cleared. Activation and first-channel start should reset this state cleanly between periods, so audio and MIDI stay consistent while the streams run.

Today `ClearHalves` stores zero to `bankConsumed` and plain-writes `inputHalf` and `statusHalf` with no lock held. `StartFirstChannel` also writes `currentBank` directly just before calling it. In `ActivateChannel`, `ClearChannel` runs unlocked after the bit leaves the mask. That assumes nothing else is running. But a channel switched off leaves the streams going, so an output or input completion may be partway through a period. It may have read the old mask and still be filling or reading the channel's buffers, or it may have staged a bank that the reset then orphans. `AnythingActive` also reads `activeMidiPorts` as a plain load, although other threads change it.

The completions already serialize on `outputLock`, `inputLock` and `midiInLock`. So I take the period locks around the reset, and the reset lands between two periods rather than inside one. `EngineCoreLockPeriods` with midiIn FALSE is enough here: these fields belong to the output and input paths, not MIDI in. `ResetStreamState` elsewhere takes all three locks. I fold the `currentBank` reset into `ClearHalves` behind a `firstBank` flag. That way the start path clears the bank under the same hold, while the inactive-channel path leaves the bank alone. I can't simply hold the locks across all of `ActivateChannel`. `ResetBuffers` now takes the same locks itself, so `ClearChannel` gets its own separate lock section after `ResetBuffers` and `ClearHalves` return. `activeMidiPorts` becomes `kalix::LoadShared`.

Edge cases: these are spinlocks, so `ClearChannel` must not block or touch pageable memory. I need to check that. The lock order, output then input, has to match the completions' order everywhere. A test should toggle a channel while the streams run and confirm three things: `inputHalf` and `statusHalf` stay paired, a staged bank is still zeroed, and no period reads a cleared channel buffer mid-fill.